Visits are now also queued for delivery to a central log, and those queued rows stay in the links database after the local log is cleared. The startup test that expects the database file to shrink breaks, because the queued rows keep pages in use. The test should model delivery, as a real run would.

Today the test fills the log with visits and checks that `db.clearLog()` returns no error. It then appends one visit and records the size of Links.mdb before the frame is made. The point is probably that a later step compacts the file once enough pages are free. Each visit now probably also writes a row into the central outbox. Clearing the log does not remove those rows, so the freed pages no longer reach the compaction threshold. The compaction test has the same problem, and there it is solved with a raw `DELETE FROM CentralOutbox`.

Here I want to go through the queue's own interface, as delivery would. I open a `CentralOutbox` on `db.resolvedPath()`, call `claim(1000, "lab", nextSeq)` and then `markDelivered` with the last claimed id. I also assert that the claim succeeded and was not empty, which shows the visits were really queued. The limit of 1000 has to cover every queued visit. Whether `markDelivered` clears everything up to that id, and not just that one row, still needs a look.